In the dialog round-trip test, the comment above the record-address check misdescribes the layout. It says the records follow 360 bytes plus "a curve-table entry a measure." The actual meaning is 6 bytes kept for each of the three measures, with none in phases. The comment should be rewritten to say what the assertion checks.

The test asserts that Misura(1).indirizzoRecord equals 360u + 3 * 6. It also asserts that measure 2 does not use phases: GestioneFasi(2) is false. The comment explaining this arithmetic says the records sit after 360 bytes and "a curve-table entry a measure." That wording suggests one entry per measure of some unstated size. It does not explain the 6 or the 3, and it does not connect the offset to phase handling. A reader checking the number against the layout would have to guess. So I am rewording the comment: 6 bytes are kept for each of the three measures, and none of them is in phases.

The assertion itself stays as it is. The remark about input 3 being the template's top dead course also stays. Only the explanatory text changes. I still need to check that the layout code really reserves a fixed 6 per measure when phases are off, so the comment does not mislead again.